The monitor window shows each reading's current value but gives no hint of how low or high it has been. Hovering a temperature, fan or voltage reading should show its lowest and highest value since the start or the last reset, in the unit in force. Screen-reader users should get the same information, after the component's own description.

Today ReadingsPresenter writes only the caption and the bar position of each Target. It caches both, so it touches a widget only when the text or the position changes. The pass will now carry the extremes and the time they start from. For each reading I want one text, such as "Lowest 38°C, highest 71°C since 14:02". It goes in the tool tip, and it is appended to the accessible description. That means I have to capture each component's own accessible description once, in the constructor, before I overwrite it. Otherwise every later pass would append to text it had already appended to. If both a label and a bar exist, the bar's description is the one kept.

I store the last extremes text in the Target, as the caption is stored, so unchanged passes write nothing. An empty text restores the bare description. The mini bars get the text only in mini mode. A test should pin down the unit switch, a reset, and a reading that never had a value keeping no tool tip.